Reading a large result that has been spilled to file costs far more I/O than the access needs. Every miss loads a whole window centred on the request, so a lone small fetch pulls in thousands of rows, and scrolling one rowset at a time keeps reloading rows that are already in memory. We want each read to bring only what the access needs. A lone run should read just its own rows. A run that carries on from the rows in hand, in either direction, should read ahead that way. Rows already held should never be read again, and rows past the end should need no read at all. A sequential read of a result on file must deliver every row exactly once, in order, and stop cleanly at the end, including when the last rowset ends exactly on the last row.

Today `DSC_GetRows` answers from the rows in hand when it can. On a miss it calls `dsc_ReadWindow`, which loads `cache->window` rows centred on the request. Before each load, `dsc_ReadWindow` flushes the data file, seeks to the start and reads 8 header bytes, so that it can refuse a start past the rows on file before giving up the window it holds. That suits random access. For a cursor stepping ten rows at a time it is wasteful: a first fetch pays for a full window, and a centred window leaves only about half of it ahead of a scroll. Every window also costs a header read.

I'm adding a sibling, `DSC_GetRun`, rather than changing `DSC_GetRows`. Absolute reads keep their centred windows. Sequential and scrolling access gets a different policy. Rows already held are answered with no I/O. A run that touches the held range reads ahead in its own direction: forward from the request, or backward so that it ends exactly where the request ended. The read-ahead is twice the held count, capped at the window. Anything else reads only its own rows. That doubling bounds a full scroll to a logarithmic ramp followed by full windows, and caps memory at one window. If a single request is more than half the window, the window widens, as it already does for windows.

To avoid touching the file when there is nothing to read, the cache now tracks `rows` and `size`. `DSC_Init` and `DSC_Close` zero both. `DSC_Fill` sets `rows` when the result went to file and clears `size`. A positioned reader, `dsc_ReadRun`, reads a run at a given start and leaves the streams' positions alone. It checks the start against the row count before disturbing the rows in hand and records the file length once; the helper that calls it frees a half-read run. `dsc_ReadWindow` becomes a thin call through a shared helper. The static set's sequential path probably needs to switch to `DSC_GetRun`; I still need to look at how it advances `readPos` and signals the end.

There are several edge cases. A held range that already reaches the last row answers any request starting inside it, even when `first + n` runs past the end. A start at or beyond `cache->rows` returns success with nothing read, but only when a run is already held. A read that is refused before it starts must keep the old origin and rows. A read that fails partway frees the dataset, and `DSC_GetRows` then marks the origin as no window. A negative `first`, a null cache or a null origin returns 15. Everything is computed in 64-bit so that `origin + held` cannot wrap.

In this file, one test walks a scripted sequence over 15000 rows, checking origin, held count and contents at each step. The steps are: a lone run, a forward continuation doubling to 20, a hit, a reach past the held rows doubling to 40, a backward continuation of 80 ending at 12025, two distant runs, a clipped run at the end, a request covered by rows reaching the end, and one past the end. The same test then zeroes the header to show that hits skip the file. A read elsewhere then fails, keeping origin 14990 and 10 rows.

A second test scrolls all 1500 rowsets of ten rows each way. It requires at most 12 reads and a peak of exactly 5000 held rows. It also checks that a 3000-row request widens the window to 6000. A third test reads 8000 rows sequentially with rowset sizes 40 and 30, so that one size divides the total and one does not. It checks every row once in order, the expected final rowset size, `readPos` at -2, an empty answer afterwards, and that the held rows never exceed the window.